The test and fuzz sources do not follow the project's formatting style. Anonymous namespace braces sit on the same line. Some long calls and initializers wrap in ways the formatter would not produce. These sources should match the configured clang-format style so that formatting checks and diffs stay clean.

This test file opens its anonymous namespace with the brace on the same line. The style puts braces on their own line, and the other files' `if` blocks get the same treatment. The `Parse` call in RegisteredSectionsKeptUnregisteredDropped is wrapped after the first argument. The formatter would instead break after the assignment and keep the whole call on one continuation line. None of this changes behaviour. It is purely layout drift, probably from code written before the formatter config applied or edited by hand.

Rather than hand-tweaking, I'll run the project's formatter over the affected test and fuzz sources. That way the name table initializer in the fuzzer and the multi-line profile parse are handled consistently too. The risk is near zero because the string literals and the table contents stay identical. Nothing new needs testing. The existing tests should still pass unchanged, and a format check should report these files as clean.